When a client's answer gets lost on the way back, the client sends the very same request text again, and the service carries it out a second time. For a send request this means the SMS goes out twice and the customer pays twice. The service should recognise a request text that arrives again unchanged within a short, configurable time and send back the first answer instead of acting again. The same message sent in a fresh envelope must still count as a new request. The behaviour should stay off unless an operator switches it on.

Today HandleRequestText opens the envelope and hands only opened.Message to HandleMessage. HandleMessage parses it, takes the lock, runs the handler inside a transaction, logs the result and builds the answer text. Nothing remembers earlier requests, so a resend of the same text after a lost answer is simply carried out again. HandleMessage also takes a logNote parameter. It is used as the starting error text and in the redirect log line. I am replacing that parameter, so I still need to check whether any caller passes a note. The header default of an empty string keeps the plain one-argument callers (tests, the fuzz target) working unchanged.

The key question is what makes two requests "the same". The message text alone is not enough, because a customer may deliberately send the same SMS twice. The envelope carries the client's own time stamp, and a resend reuses the whole encrypted text, time stamp included. So I build the key from opened.TimeStamp together with a TZKDigest of the time stamp and the message, formatted as hex. That names one request text of one client run. The same message in a new envelope gets a new time stamp and therefore counts as a new request. I only build the key when ReplayWindowSeconds is above zero, so the default behaviour stays as it is.

Inside HandleMessage the check sits after the lock is taken and before the transaction starts. That way two copies arriving together cannot both run. I look up answered_requests for the key with at no older than now minus the window. Because now is in days, the window in seconds is divided by 86400. On a hit I log the request with result -2 and the note "repeated request: first answer sent again", then return the stored answer text unchanged. After a normal run I first delete entries older than the window, then insert or replace the new answer under the key. The stored answer is the exact text the client would have received, refusals and internal failures included. A resend therefore sees the same outcome and not a second attempt.

Several edge cases shape this. Redirects return before the check, so they are never stored; that is harmless because they change nothing. The table has to exist in the schema, and I still need to look at where the schema is created to add it there. Both the lookup and the store catch EServiceDbError and carry on without the feature, so a missing or broken table never blocks normal requests. The store happens after the transaction commits. A failure or crash in between therefore only means a later resend runs again, just as it does today.

Beyond this file, TServiceOptions gets ReplayWindowSeconds with 0 meaning off, and the command line gets a --replay-window option that clamps negative values to 0 and is listed in the usage text. The test client needs a way to build one envelope target and send it twice. Each target should also get its own time stamp, so that separate calls do not collide as repeats.

The test should run a SEND_SMS with and without the window. With the window on, sending the same target twice should charge once, deliver one SMS and return the same queue id in both answers. Without it, both copies should be carried out. In both modes, sending the same message again through a new envelope must be charged as a new request.